When a form's media player opens a video file, the video never gets a window of its own from our app. It either shows nowhere or falls to whatever window the output makes for itself. Videos should show in a window the app makes, titled with the file's name. Closing that window should close the player, and quitting the app should leave no video window behind.

MainWindow builds each control's widget through a WidgetKit that carries dispatch, bind, afterEvents and progressed. Nothing in it tells a TMediaPlayer where to draw video, so makeMediaPlayer only creates and binds a MediaBar. The player now takes a VideoWindowPort through SetVideoWindows and asks it for a window when an AVI or generic file opens. The window is the one thing the GUI side has to supply. I'll have MainWindow own a QtVideoWindows in a unique_ptr and build it with our dispatch, so that window events come back through the same event path as everything else. I'll put a raw pointer to it in the kit and add an accessor for tests. I'm giving the kit a pointer rather than having each player reach up to the window, so the model stays free of Qt.

Teardown order is the edge case. The form and its players probably outlive MainWindow, yet ~TMediaPlayer calls closeWindow on whatever port it still holds. So in ~MainWindow, before anything else, I walk form_.Controls(), call Close() on each player so it lets go of its window, and then clear its port with SetVideoWindows(nullptr). The test fixture needs a backend passed to make(), so tests can open a video and check that a window appears and that closing it closes the player.